When the link to the recorder drops without the operator asking for it, the viewer simply stays disconnected until someone reconnects by hand. That is a poor fit for an unattended monitor. We want the session to be able to retry a lost link by itself. This must stay off unless configured, so today's behaviour is unchanged by default.

Separately, there is no way to see how the stream is doing. We want counts of received, dropped and decoded video records, plus decode time and arrival-to-screen delay, kept per session so they can be read and reported.

Today Session owns the socket, the dispatcher, the receive and decode threads and the Connection, which is declared last so it is destroyed first, while everything it drives still exists. Dispatcher events such as FramingLost, LoginRefused and RecorderError are forwarded to the connection. Nothing watches for a link that drops unbidden, and nothing says when login has fully completed, which is the point a retry should count as having worked. The dispatcher already sends the live-group-0 request at the end of HandleDeviceInfo. Right there I raise a new LoginChainDone event, forward it to connection_.LoginChainDone(), and let the connection pass it on.

I add a Reconnector member built from the connection, the view and a new reconnect field in Options, which stays at its defaults and so off. Because the reconnector watches the connection, it has to be destroyed before the connection. I therefore declare it after connection_ and update the comment: the connection is now "last but one". Making the retry its own object, rather than folding it into Connection, keeps the retry policy and timing apart from link setup. Session exposes it through reconnector() so tests and the UI can reach it.

For statistics I add a StreamStatistics member and read-only access to it. The Session constructor hands it to both the dispatcher and the decoder. Both accept a null pointer and then count nothing, so other users of those classes pay nothing. The member sits early in Session, before the threads that write into it, so it outlives them. Its fields are added to from the receive and decode threads, probably atomically; I still need to check that StreamStatistics::Add really is atomic.

Tests should cover the following. With the default options, a dropped link is never retried. LoginChainDone fires only after the live request goes out, and a refused login does not count as a success. Dropped counts go up both when a non-key frame arrives while waiting for a sync point and when the record queue is full.